When no pass-service callback is installed for flushing queued draw primitives, the scene passes silently skip the flush. Any 3D or 2D primitives collected in the frame's draw-primitive block are then never drawn. The debug overlays are one example. Those primitives should still reach the screen through the default draw-primitive renderer whenever one exists, so that overlays and immediate-mode drawing work without extra wiring.

Right now, in the zwrite pass of drawTakenView and in the screen-space 2D step of wsRenderDevice::drawScene, the code calls rd.passServices.flushDrawPrim3d or passServices.flushDrawPrim2d only when that std::function-style hook is set. If it is empty, frame.drawPrimBlock is just left alone. That is the whole cause. The hooks are optional, but nothing else consumes the block, so queued primitives get dropped. I want to keep the hooks as the first choice, because a host that installs them expects its own flush to run. When they are absent, I fall back to the process-wide wsDrawPrim::instance() and call flush3d or flush2d on it. This needs the drawprim header.

I prefer this to forcing every setup to register the hooks, since that moves the same default into each caller. The instance can be null, for example before the draw-prim system starts or after shutdown, so I check it and do nothing in that case, the same as today. The render state applied before each flush stays as it is. A test should check three cases: an installed hook still wins and the singleton is not called; with no hook the singleton's flush3d or flush2d gets the frame's block; with neither, nothing crashes. The statistics drawing moving to a free function elsewhere probably needs this path, because it relies on queued 2D primitives.